Encoding a mesh into a reply buffer is slow for large meshes because the output vector keeps growing and reallocating as each section is appended. Encoding should build the buffer with one upfront allocation, and its output bytes must stay exactly the same.

Right now Encode starts from a vector that holds only the MeshAnswer tag byte. It then appends the two 64-bit counts, every vertex and every triangle through Put. For a mesh with many vertices, that vector reallocates several times and copies the whole buffer on each step. The final size is easy to compute in advance: one tag byte, plus sizeof Counts, plus the vertex count times sizeof(TVertex), plus the triangle count times sizeof(TTriangle). Reserving that amount first means one allocation does the job.

To do this I have to drop the initializer-list construction. I declare Counts first, create an empty vector, reserve the computed size, and push_back the tag byte. I assume Put copies raw bytes of sizeof(T) per element, so the reserved total should be exact, but that still needs a check. A test should confirm the encoded bytes are identical for an empty mesh and for a non-trivial mesh, and that the buffer's size equals its capacity.